The pattern-file readers (the pattern file, the chart header, the chart scene) each hand-roll the same loop over tagged values, and they handle a damaged value or a failed stream in slightly different ways. Reading a tagged record should behave the same way everywhere, so damaged files stop cleanly and predictably.

Today readHeader, readScene and PatternFile::read each loop over RecordStream::readString with an if-chain on the tag. They drift apart. readHeader ignores the results of readString for the title and side. readScene reads cell dimensions without checking the stream status. PatternFile::read breaks on any unknown tag and never tells the end of the stream apart from junk. I want one helper in RecordStream that takes a table of tags, each with a value reader, plus an out-parameter for the last tag.

The helper loops until it meets a tag that is not in the table. That tag is left for the caller to check: sceneStart for the header, sceneEnd for the scene. If the stream ends cleanly between tags, it answers true with the tag empty. If a value reader answers false, or the stream status is no longer Ok, it answers false. Using std::function lambdas keeps each caller's per-tag logic local. The pattern file still reads on past a damaged chart, because those readers answer true. Tests should cover:
- a header ending on sceneStart
- a scene missing cellsEnd, which fails
- a truncated value, which fails
- a pattern file that stops right after a tab